The extreme-value scoring test expects every work-type slot on the score sheet to be filled from the record. Once 解体工事 is scored in an extra slot that this record never enters, the test would fail. It should keep checking all the 2008 work types.

The test EveryAmountAtALimit loops over every entry of sheet.workTypes. For each one it expects staffValue at kInt32Max or kInt32Min, and an x1TwoYear score of 2268 or 0. The sheet's workTypes is becoming PerScoredWorkType, which has one more slot than kWorkTypeCount, at kDemolitionSlot. The extreme record only fills the 2008 per-work-type arrays. 解体 gets its figures from the record extension, and here it stays not entered. ComputeAverages skips entries that are not entered, so that slot keeps its default scores, and the range-for would trip on it.

I bound the loop by kWorkTypeCount and index with a size_t cast, with a short note that 解体 is not entered. I could fill the demolition fields in the record instead. That would probably move the 29× total and depend on whether the rules enable demolitionWorkType, which is better covered by a test of its own. adviceWorkTypeCount stays 28, and the other expectations keep their meaning.